Exporting the full list is slow. Walking every row in order reads it back in small fixed pages, so a long list costs many separate database statements. The export should read the list in far fewer statements, while scrolling and random access stay as cheap as they are now.

Today Query::Window::page builds a page aligned to pageRows (64) and reads up to that many rows, keeping at most pagesHeld pages. A sequential walk, such as an export, therefore issues one statement per 64 rows. Raising pageRows globally would make every random jump or scroll read far more than it needs. The better signal is whether the requested page starts right after the last row of a page already held. That pattern means a reader is moving straight on through the list, so I give that page a much longer span, about 2048 rows. The start stays aligned to pageRows, so lookups that compute the page start keep working. The end is still clamped to count. The first page of a walk stays short, and only the pages after it get long.

One thing still needs a look: how held pages are found and evicted when their lengths differ. Lookup has to match on the page's real last row and not assume 64. The export benchmark floor should also read the list inside the timed step, so that its baseline is comparable. A test should pin down that a linear walk visits every row exactly once across short and long pages, including at the end of the list. It should also check that a random access still gets a short page.